A GatePatternChecker gives all of its patterns one shared budget of compile work. Patterns that fail now spend that budget as well. A pattern RE2 refuses as too large is charged a whole program of the size limit, so once one such pattern has been refused, even a plain later pattern like "b" is rejected as over budget. A few bad patterns in a batch therefore block the good ones that follow. The work on refused patterns should still be bounded, but it should never stop an ordinary pattern from compiling.

Today CompileWork keeps one counter. Compiler::call adds to it whatever a pattern cost: the parse work, plus the program size on success, plus the larger of the simplified nodes and kMaxInstructions when RE2 answers ErrorPatternTooLarge. Probes that look for where a pattern fails and the measurement of Unicode class escapes draw on the same counter. Because of this, a single compile of "\pL{1000}" on a fresh checker uses up the whole kTotalWork, and a later "b" comes back as kOverBudget. The existing test even states this as the intended behaviour. The cause is that one pool pays both for patterns that succeed and for patterns that fail.

My plan is to keep two counters. One holds the work of patterns that compiled and is limited by kTotalWork. The other holds the work of refused patterns, failed parses, probes and escape measurements, and is limited by kRefusedWork, which is a few programs' worth, so several refused compiles fit before anything is held back. The simpler alternative would be to stop charging failures at all, but then a flood of patterns that are too large would each make RE2 build up to max_mem with nothing to stop it. Failures still need a ceiling of their own. Once that ceiling is reached, a pattern still gets a free share, a small multiple of its text plus a constant. That is enough for plain text and ordinary regexes, which need roughly one instruction per byte, but not for a class with hundreds of ranges such as "\p{L}+". program_allowance takes the smaller of what remains in the two pools, raises it to at least the free share, and caps the result at kMaxInstructions. max_mem is then set from that allowance, so RE2 itself stops building at the allowance.

There are a few edge cases. When the allowance is below the full limit and RE2 still reports ErrorPatternTooLarge, the reason is the budget and not the pattern, so the verdict has to say kTotalLimit rather than kSizeLimit; the Compiler needs a held_below_limit flag for this. A pattern that the scan already shows must exceed the allowance should not be built at all. A too-large failure should be charged the allowance, not kMaxInstructions, since that is all RE2 built. Alternations like "(?:\pL|x){1000}" cannot be ruled out by the scan, so each of them really does spend up to its allowance.

Other pieces change with this. measure moves to spend_refused, can_compile needs the text size so it can apply the free share, and the comments in the header and the constants file have to describe the two pools.

For the tests, I'll rewrite the shared-budget test: half + "b" is now over budget because of compiled work alone, a smaller repeat and "b" still compile, and a second checker has its own budget. A new test refuses "\pL{1000}" twice and checks that "a", "\pL+" and "\pL{300}" still compile. It then runs fifty cheap refusals and parse errors and checks that "\p{Greek}+" still passes. After that it exhausts the refused pool with alternations, the later ones being kOverBudget, and checks that "\p{L}+" is over budget while "\p{Cyrillic}+", an ordinary regex and long plain text all compile. Finally it checks that the cached "\pL+" still compiles.